Looking up the hardware (MAC) address of another host on Linux currently means reading and parsing the whole neighbour table from /proc/net/arp. On machines with large neighbour tables (routers, busy servers, big LANs) the kernel formats every entry on each lookup, so a single query is costly and grows with table size. The lookup should ask the kernel for the one entry it needs. It should report only complete entries, as before, and still fall back to the table read when the kernel cannot answer a single-entry question.

Today LinuxHardwareadresse returns nothing for address 0. It then walks the interface list from IfaddrsLesen to see whether the address belongs to one of our own interfaces and, if so, takes the link-layer address from there. Otherwise it passes the output of LinuxNachbartabelleLesen to HardwareAusArpTabelle. That table read is the expensive part: /proc/net/arp makes the kernel print every neighbour entry, and we throw away all but one.

The kernel can answer a targeted question. An RTM_GETNEIGH request over NETLINK_ROUTE, with ndm_family AF_INET, the interface index and an NDA_DST attribute, returns a single RTM_NEWNEIGH message. The request needs an interface index, so while I already have the ifaddrs list I find the IPv4 interface whose network contains the address, (addr ^ adresse) & netmask == 0, and that is not the address itself. I resolve its name with if_nametoindex. I do this in a separate pass over the list, before the own-address branch, so the own-address path stays as it is.

I considered a dump request (NLM_F_DUMP) and filtering the reply. That still makes the kernel walk the whole table, which is the cost I want to avoid. So I send a plain NLM_F_REQUEST and read one reply. Older kernels may not support a single-entry get and answer with an error other than ENOENT. I need three outcomes: std::nullopt means "could not ask, use the table", an empty QByteArray means "asked, no usable entry", and a filled array is the MAC. That is why the helper returns std::optional<QByteArray>. Only an NLMSG_ERROR with -ENOENT counts as a definite miss. Every other error, a short read, an unexpected message type, or a failed socket or send falls back to the /proc path.

The result must match what the /proc path considers complete. I accept the states NUD_PERMANENT, NUD_NOARP, NUD_REACHABLE, NUD_PROBE, NUD_STALE and NUD_DELAY. INCOMPLETE and FAILED give an empty result. I walk the attributes with RTA_OK and RTA_NEXT, starting after the aligned ndmsg, and take NDA_LLADDR only when its payload is 6 bytes. An all-zero address is treated as absent, which probably mirrors how HardwareAusArpTabelle handles 00:00:00:00:00:00; that still needs a check. I check the length with NLMSG_OK, and with nlmsg_len against NLMSG_LENGTH(sizeof(ndmsg)) or sizeof(nlmsgerr), before touching the payload. The receive buffer is aligned for nlmsghdr.

Other details. I set SO_RCVTIMEO to one second so a silent kernel cannot block the caller. The socket is SOCK_CLOEXEC and is closed by a unique_ptr with a deleter on every return path. This adds headers: cerrno, optional, unistd and the linux netlink, rtnetlink and neighbour headers. If no interface matches, for example an off-subnet address, I skip netlink and read the table as before. I believe the declaration and callers need no change because the signature stays the same, but I should confirm nothing else relies on the table being read.

A test should check these cases. A known neighbour on a local subnet returns the same six bytes the /proc parse gives. An address on the subnet with no entry, or an incomplete one, returns empty without falling back. One of our own addresses still returns its interface's link address. An address outside every local network still goes through the table path. If possible, a forced netlink failure should show the fallback result unchanged.